The WiFi option parser handles the channel, auth_alg, key_mgmt, group, keytype, pairwise and proto options, and the four WEP keys, with a long run of nearly identical switch cases. Each case differs only in its target field, allowed range, error line and message. This makes the switch hard to read, and adding or adjusting an option means copying boilerplate. I want these options described as data and handled in one place. Every range, error message, line number and key-length rule must stay exactly as it is, so command-line behaviour does not change.

Today `wifi_init_param` loops over `getopt_long` and switches on the option. Seven cases do the same thing. They call `wifi_number(optarg, low, high, line, format)` and store the result into one `g_wifiCfg` field: 'c' into channel with 1–14, then auth_alg, key_mgmt, group, keytype, pairwise and proto, each with its own bounds, line and message. Four more cases call `wifi_set_key`. That helper copies the text with `module_copy_text(field, 32, text)` and then reports an error unless the stored length is 5, 10, 13 or 26. The only variation between these cases is data, so the switch is long without adding anything.

I plan to describe both groups as static tables. Each numeric row holds the option code, the field's `offsetof` within `WifiConfig`, low, high, error line and format. Each key row holds the option code, offset, line and key index. One lookup function walks both tables. It stores the value and returns true if it finds the option, and false otherwise. The loop calls it before the switch and continues on true, so the switch keeps only the options with their own logic, such as SSID, select, PSK and apply. I prefer this to a helper per field with a switch still choosing which to call. That would keep the case list, and the case list is the clutter. A table of member pointers was another option, but `offsetof` with a char-pointer base works as it is and the key rows can use the same approach. `offsetof` needs `<stddef.h>`.

The numeric store uses `memcpy` of a `uint32_t` into the record at the offset. That is only correct if channel, auth_alg, key_mgmt, group, keytype, pairwise and proto are really 4-byte fields. I still need to check the `WifiConfig` declaration. If any of them is narrower, memcpy would overwrite the next member. If one is a signed 32-bit int, the small in-range values copy the same bits, so that is fine. For the keys, I want the copy limit to come from the field size, `sizeof g_wifiCfg.key0`, not the literal 32. That is only equivalent if key0 through key3 all share that size and it matches what 32 assumed. I need to confirm both before relying on it.

Ordering and overlap matter. The table lookup runs before the switch, so no option code in the tables may also be meant for a switch case. I will remove all eleven cases so nothing is handled twice or silently shadowed. The option codes in the tables must also be distinct from each other, because the first match wins. The 'c' entry has to stay in the short-option string "M:m:e:c:" as it is now. Within each entry the order stays as before: parse or copy first, then validate and report through `wifi_number` or `wifi_option_error` with the same line number and message text. Whatever those error paths do afterwards, probably exit, is unchanged. `wifi_set_key` and `wifi_wep_key_length_ok` become unused, so they go, and the length check moves inline into the key loop.

Nothing outside this function should need to change. The tables are file-static, and `WifiConfig` and the option codes are only read. If other code depends on `wifi_set_key`, it needs a look, but it is static, so probably nothing does.

A test should run each numeric option at its low and high bounds and one step outside them. It should check the stored field and the exact error text with its line, for example "Error wifi freq, must be[1-14]" from line 530. For each key index, it should accept lengths 5, 10, 13 and 26 and reject 4 and 27 with the right key number. It should also check that overlong input is cut to the field size. Finally, it should mix table options with SSID and PSK in one command line to show the switch still receives the others.